The preset load dialog, the header menus and any error about a preset that cannot be loaded do not follow the plugin panel. They use a different look from the panel and ignore the window scale the user picked. On machines that have zenity or kdialog, a native dialog opens instead, and no test can drive it, so the dialog tests skip there. A preset that fails to load should tell the user why, in a message box that matches the panel. The panel must stay exactly as it was. All of this should behave the same on every system.

Today this test file keeps its own helpers for finding windows: `openDialog` walks the desktop for a visible `FileChooserDialogBox`, `findChild` recurses through a component tree, and `openMenu` looks for a visible desktop component named "menu". The `EditorFileDialog` fixture calls `GTEST_SKIP` whenever `juce::FileChooser::isPlatformDialogAvailable()` is true. So on a desktop with zenity or kdialog the load tests never run. The header probably builds its chooser with the native-dialog flag set. That same choice is why the dialog cannot carry the panel's look-and-feel or its scale: a native window takes neither.

I want the preset dialog to always be the framework's own file browser, whatever else is installed. Once it is, the skip is pointless and should go. The tests can then check what the user actually sees. The dialog's `getLookAndFeel()` should be the editor's `getPanelLook()`. Its desktop scale factor should be the chosen scale times the global desktop scale factor, since the two multiply. Menus need the same treatment, so the preset-menu test will also check that the open menu uses the panel look.

Pinning the scale depends on the scale actually being the user's. The processor's state is gaining a `uiScaleChosen` bit, and a scale nobody chose is fitted to the screen rather than taken from `uiScale`. The existing host-size test sets `uiScale = 0.75` and expects it kept, so it now has to mark that scale as chosen too. For the dialog test and the new alert test, I'll use the shared harness's `setChosenScale`, which sets the scale and marks it chosen.

Error reporting is the other half. A failed load should raise an `AlertWindow` titled "Could not load the preset" with a warning icon, in the panel look and at the panel scale. Afterwards the processor should still hold `ParameterSet::defaults()` and report no undo step. I'll drive this through `loadChosen` with a name from `File::createTempFile`. That call probably only produces a unique path and does not create the file, so the load fails because the file is missing. The exact wording of each failure belongs to the preset-file tests, not here.

The alert needs a real peer, so the test holds a `DisplayTurn`, puts the editor on the desktop and waits for a peer. It then presses "OK" and waits for the box to disappear before removing the editor. That keeps a half-closed window from reaching the next test's window queries, the same concern the menu test already handles with `dismissAllActiveMenus` and `settle`. I'll read the alert's scale through a cast to `juce::Component*`; it is unclear whether the `AlertWindow` path alone would reach the same call. The tolerance there is looser (0.01) than the dialog's 1e-4.

Since menus, dialogs and message boxes will now be searched for in several test files, the lookup helpers move into the shared harness as `findChild`, `findOnDesktop` and `openMenu`. That harness also gains `findOnDesktop`, which checks visibility and an optional predicate. Here `openDialog` becomes a thin wrapper over `findOnDesktop`, and every local call site switches to the `orlo::test` versions. The tests that close the editor mid-dialog or mid-menu keep their meaning: closing the editor takes its dialog along and loads nothing, and a late menu choice does nothing.